A Shift-JIS settings file can quietly turn into UTF-8. An update may remove every byte that set it apart (for example, leaving only ﾃｽ, whose bytes are also valid UTF-8). The next read then takes the file as UTF-8 and garbles the text. An ASCII-only file is also guessed rather than given the owner's chosen encoding. A file's encoding should hold across any number of updates.

At present the constructor calls DetectEncoding on any file that exists, and UpdateFile writes the lines back untouched. Detection can only go by the bytes. It uses a byte-order mark, else valid UTF-8, else Shift-JIS. A Shift-JIS file whose remaining non-ASCII bytes happen to form valid UTF-8, such as C3 BD, so ﾃｽ reads as ý, is taken for UTF-8 on the next open. A file of pure ASCII says nothing about its encoding, so I want it to take the encoding the owner gives new files, as Utf8 or Cp932 and never with a BOM it lacks. The constructor needs to check IsAscii before it detects.

To keep Shift-JIS stable, UpdateFile has to write something UTF-8 cannot read. I'll put a Shift-JIS comment line, kCp932Mark, at the start, and only when the encoding is Cp932 and the output is non-ASCII and valid UTF-8. That line must also go into lines_, and only after the write succeeds. The header comment should describe all of this. A test should loop several rounds of updates, where one round writes ｱ and the next round drops it again. It should check that the encoding stays Cp932 and that ﾃｽ reads back correctly even when opened with a Utf8 default, and it should cover the ASCII case both ways.